The PNG building blocks are scattered. The file signature, the chunk writer (length, type, data, CRC) and a big-endian 32-bit writer live inside the frame PNG encoder, and another encoder keeps its own copy of the big-endian writer. Anything else that writes PNG-style chunks has to reach into the frame encoder or duplicate code. These pieces should have one shared home that all encoders use, with unchanged output. Separately, `DeflateZlib` turns out-of-memory into a plain `false`, unlike the rest of the code. Running out of memory should propagate, and `false` should mean only that the deflate itself failed.

Today the frame PNG source defines `kPngFileSignature`, an anonymous-namespace `PutBe32` that appends to a vector, and `AppendPngChunk`. That function writes the length, the four type bytes and the data, then a CRC over type and data from `libdeflate_crc32`. The header declares the signature and `AppendPngChunk` next to `DeflateZlib`. Another encoder file has its own `PutBe32` that writes four bytes through a raw pointer. These are the same operation in two shapes. Anything new that needs chunks would either depend on the frame encoder's header for something unrelated to frames, or copy the code a third time.

I want the signature, the chunk writer and the big-endian helper in a shared PNG header, `platform/png_common.h`. The frame PNG header includes it, so existing users of `kPngFileSignature` and `AppendPngChunk` keep compiling through that include. Once the chunk writer moves out, nothing in this source calls the CRC anymore, so the `libdeflate.h` include can go. The dependency follows the chunk code into the shared unit, and the build setup probably needs a look so the library is still linked where the CRC now lives. The other encoder drops its pointer-based `PutBe32`. Its call sites need checking: they should now resolve to whatever the shared header offers, possibly with a small adjustment if they write into preallocated storage and not by appending.

One option is to keep the helpers where they are and have other encoders include the frame header. That couples unrelated encoders to frame encoding and leaves the duplicate `PutBe32` in place, so a neutral shared unit is cleaner. The anonymous-namespace `PutBe32` here also goes, since the shared one replaces it. If another `PutBe32` with a different signature stays visible in the same translation unit, the overloads need a look.

In `DeflateZlib`, the `try`/`catch (const std::bad_alloc&)` around the body only turns allocation failure into `false`. Callers cannot tell that from a real compression failure, and the rest of the project lets memory exhaustion throw. I am removing the catch and changing the header comment to say `false` means the deflate failed and running out of memory throws. Two allocations can throw: `levelBuffer.resize` on the thread-local buffer, and `out.resize(at + bound)`. For a byte vector, a failed resize leaves the vector as it was, so `out` keeps its earlier contents when the exception escapes. Failure paths that still return `false` are unchanged: the bound exceeding `UINT32_MAX`, a non-`COMP_OK` result, or unconsumed input. After a compression failure, `out` is trimmed back to `at`. Callers that treated `false` as "no memory" and formatted an error from it need checking. They now only see genuine deflate failures, and the exception has to be handled somewhere above them or allowed to reach a top-level handler.

The other changes travelling with this one, the stretch-drawing split and the quantizer's fill-block helpers, are unrelated restructuring and need nothing from here.

Tests should pin down that PNG output is byte-identical to before: the file starts with the signature, and each chunk has the right big-endian length and a CRC over type plus data. Encoding a fixed frame and comparing against a known-good file covers this. For `DeflateZlib`, the stream at each level 0 to 3 should inflate back to the input, be appended after existing content in `out`, and leave `out` unchanged when the call returns `false`.